The static helpers that describe a module's parameters before it is built (each module's `parameter_specs` and `ModelArchitecture::parameter_specs`) return `ParameterSpec` entries. These entries only carry a name and a shape, but "spec" suggests more, such as initialisation or dtype. Callers reading the code or the API may expect more than they get. Rename the type and the helpers so they say what they hold, and leave the results and the ordering unchanged.

Today every module pairs `named_parameters`, which walks the built tensors, with a static `parameter_specs`, which walks the same list for a layer that is not built yet. `TransformerDecoderLayer` strings together the attention, feed-forward and two LayerNorm lists. `TransformerDecoder` repeats that per layer under "layers.<i>.". `ModelArchitecture` adds the embedding and `lm_head`, and `count_values` multiplies out each entry's `shape.dimensions()` for `parameter_count`. Nothing in that path reads more than a name and a shape. That is why "spec" is the wrong word. I rename the type to `ParameterShape`, the functions to `parameter_shapes`, and the collector to `collect_shapes`. I also update the comments that cross-reference `parameter_specs`. I considered keeping the old names as aliases, but two names for one thing would keep the confusion alive, so I do a clean rename across every module at once.

In `count_values`, the loop variable becomes `entry` rather than `shape`, because the vector is now called `shapes` and each element has a `.shape` member. `shape.shape` would read badly. Still to check: the struct definition itself, `collect_specs`, and the `Embedding` and `Linear` versions (called here as `parameter_shapes`). Tests and any other callers probably need the new names too. Behaviour should not move. A test should still pin that `parameter_shapes` yields the same names, order and shapes as `named_parameters` on a built model, and that `parameter_count` matches the sum of the built tensors.